The event filter that lets the Help menu shortcuts win over focused text boxes checks a hardcoded list: Ctrl+A, Ctrl+U and Ctrl+E. If a Help action gets a different key, or a new Help action is added, a focused edit box swallows the keystroke and the menu item never fires. The filter should follow whatever shortcuts the window's Help menu actually registers.

Today HelpKeysFirst reacts to ShortcutOverride events. It returns false unless the modifiers are exactly Ctrl and the key is A, U or E, and unless the watched widget sits in a WorkingWindow. When it does match, it ignores the event so the shortcut goes to the QAction and not to the text box. The key list is a second copy of what the constructor's add lambda sets on each action, and nothing keeps the two in sync.

I'll have the add lambda append each QKeySequence to a help_keys_ member on WorkingWindow, and add a has_help_shortcut query. The filter builds a QKeySequence from the event's keyCombination() and asks the window. A sequence built from one combination compares equal to QKeySequence(Qt::CTRL | Qt::Key_A), so the existing keys keep working. The window check now comes first, which is fine because the key check needs the window anyway. The header needs the new member and method. A test should check that Ctrl+A in a focused edit triggers About, and that an ordinary Ctrl key that is not a Help shortcut still reaches the widget.